The dialog simulator can click, type into and select rows in dialog items, but it cannot drive list boxes the way a user would. Tests need to click or double-click a row in a given tab field with modifier keys, edit a cell, click, drag or resize a header item, and drag selected rows onto another list box. Until then, list box handlers stay untested.

Today ItemState keeps one short value for a pop-up's selected host row or a check box's state, and that is all the row-level state an item has. DialogAction::Kind stops at closeCancel, so a test has no way to say which tab field was clicked, which modifier keys were held, or what happened to a header. I am adding the new kinds at the end of the enum and reusing the existing fields: value is the row, header item or target list box, h is the tab field, target position, extra width or target row, and text carries the modifiers or the cell text. The name table in actionName is indexed by kind, so its order has to match the enum exactly.

Rows need their own storage. Rather than adding fields to ItemState, I forward-declare RowModel here and hold it as a shared_ptr that is made on first use. That keeps the list code out of this header, and only pop-ups and list boxes pay for a RowModel. performOnItem should hand row actions to the list code first and report any failure through fail. Tests should check each kind's name, a modifier click, and dragRows with a value of 0 meaning no target.